The view tests for row decorations (Git badges and marks on history rows, asset pictures on command rows, small history icons) are still written against the gtkmm wrappers. The view and its test helpers no longer hand out gtkmm objects, so these tests no longer build. Bring them onto the plain GTK C API so they compile and run again. Every check they make must stay as strict as before: the same badge text, tooltips and classes, the same row tooltips, and the same picture sizes. The point is to keep decoration behaviour covered while the rest of the project drops gtkmm.

Today `indicatorOf` takes a `Gtk::ListBoxRow&`. It walks it with `findAll<Gtk::Label>`, `findAll<Gtk::Spinner>` and `findAll<Gtk::Image>`, and reads `get_text()` and `get_tooltip_text()` off the wrappers. The tests reach rows through `view_->historyList().get_row_at_index(i)` and dereference the result. The picture checks collect `Glib::RefPtr<Gdk::Pixbuf>` after testing `get_storage_type() == Gtk::IMAGE_PIXBUF`. None of this fits a view whose `historyList()` and `commandList()` now probably give back a `GtkListBox*`, judging by the benchmark wrapping `view.historyList()` in `GTK_WIDGET`. It also doesn't fit testing helpers that now take a `GtkWidget*` and a `GType`, such as `findAll(widget, GTK_TYPE_LABEL)` and `hasClass(widget, ...)`.

I'll switch `indicatorOf` to take a `GtkWidget*` and walk it by GType. It will read text and tooltips through the shared `labelText` and `tooltipOf` helpers, which the state tests already import. That keeps the string building identical, so the expected vectors such as "3|3 mục thay đổi cục bộ|changes" and the "↑4|4 commit chưa push|outgoing" badge don't need to change. I still need to check that `tooltipOf` returns an empty string for a widget without a tooltip rather than crashing on a null. The old `get_tooltip_text()` gave an empty `Glib::ustring`, and the marks strings depend on that.

Row access gets a small local `rowAt(GtkListBox*, int)` that does the `GTK_WIDGET` cast. Otherwise every call site would repeat `GTK_WIDGET(gtk_list_box_get_row_at_index(...))`. The state test file defines the same helper in its own anonymous namespace. I could move it into the shared testing helpers instead. For now I'm keeping it local so each test file reads on its own, and it can move later if more files want it.

For pictures I'm adding `pictureOf`, which returns the image's `GdkPixbuf*` only when `gtk_image_get_storage_type` says `GTK_IMAGE_PIXBUF`, and null otherwise. The check matters. In GTK 3, `gtk_image_get_pixbuf` on an image holding an icon name or a surface emits a critical and returns null, and that would be noise or a failure under a strict test setup. The old code guarded the same way, so the behaviour is unchanged. The returned pixbuf is borrowed, not ref'd. That is fine because the view, and so the image, outlives each assertion within a test.

The edge cases stay as they were. In the command test, row 2 must have no picture at all, and rows 0 and 1 must have exactly one 48×48 pixbuf. In the history icon test, each row has exactly one image. Row 0 carries a 32-pixel picture, while rows 1 and 2 hold an image with no pixbuf, so their expected width and height are 0. `pictureOf` returning null feeds the `picture ? gdk_pixbuf_get_width(picture) : 0` expression directly. Row tooltips, "/d.kxl" and the diverged-branch text on "/c.kxl", are checked through `tooltipOf(rowAt(...))`.

Nothing in the assertions changes meaning. The tests should still pin that no badges or marks appear without `AppSetting::gitSupport`, the badge order of changes, incoming, then outgoing, the checking spinner and the error and clean marks by class, and the row tooltip returning to the bare path once a branch is only ahead. Beyond this file, the shared fixture now owns the window as `gtk::Owned<>` and exposes `root()`. The other view tests and the history benchmark are being moved the same way, so everything builds together.